The recording message-box double fails a test when an unscripted question pops up. A save-file dialog gets no such check. Once the scripted file names run out, it quietly returns an empty name, as if the user had cancelled. A test can therefore hit a "Lagre som" dialog it never planned for and pass without anyone noticing. An unexpected save dialog should fail the running test, naming the dialog's caption, the same way an unexpected question does. Tests that mean to cancel such dialogs should still be able to do so on purpose.

Today `RecordingBoxes::saveFileName` records the dialog and then takes the next entry from `fileNames`. When the deque is empty it returns an empty string, which callers read as a cancel. The comment on `fileNames` says as much: empty (cancelled) once used up. Questions work differently. One beyond `answers` fails the running test with "a question nobody expected: …" unless `unscriptedAnswer` lets it through. The two halves of the double are inconsistent, and the save side is the one that can hide a real bug.

The fix is to make an empty `fileNames` at call time fail through `QTest::qFail`, with a message built from "a save dialog nobody expected: " plus the caption, and still return an empty name so the program goes on as if cancelled. I also want an opt-out, like `unscriptedAnswer` on the question side, so I'll add a boolean `cancelUnscriptedSaves`. A test that wants a deliberate cancel has a better option, though: put an empty string into `fileNames`, since an empty scripted name already cancels. I prefer that for single cases because it is scripted and visible. The editor test's cancelled "Lagre som" step will need `fileNames = {QString()}` before it triggers the action. Other tests that reach a save dialog without scripting it probably need the same look, and they will start failing until they get it.

In this test file, `recordingDouble` scripts one file name and then goes past it. I should check whether it actually opens a second save dialog. If it does, or might, setting `cancelUnscriptedSaves = true` there keeps it about recording rather than failing, matching its `unscriptedAnswer` for questions.

The subprocess test `unscriptedQuestionFailsTheTest` is the right place to pin this down, because `qFail` fails the test that is running and can only be seen from outside. I'll turn its bool column into a string column holding the expected failure text, where empty means the child passes. Then I'll add two rows. "save" calls `saveFileName(u"Lagre som", u"MEMO.TXT", u"Tekst (*.txt)")` with nothing scripted and expects the save message. "cancelled" sets the opt-out and expects a clean pass. In `questionsInTheChild` both rows check that the returned name is empty and print "after the question", because the program keeps going in both cases.

On the parent side I still check the exit code and the "FAIL!" marker. When a failure is expected I check that its exact text appears. I also check that the shared "nobody expected" phrase appears exactly when the child fails, which catches a stray message in the passing rows. The "after the question" check stays as it is. It now also shows that a failed save dialog does not stop the test early.